The document window behaves oddly in three places. If the operator declines the swap offered when a changed number clashes with another document, the cursor jumps to the other document instead of staying on the one being edited. When a search by number or by name prefix stops matching anyone, the cursor stays on the last partial match; it should return to the document that was current when the search began. Clicking a column title leaves the old column's sort marker in place, and a repeated click can flip the mark even though the order does not change. Only the sorting column should be marked, and the mark should stay steady.

The three behaviours have the same root: the window does not keep track of where the operator started or what state is really in force. In the number-change flow, when a new number collides with another document and the operator answers No to the swap, the list stays as it was ("1|Бета", "2|альфа", "3|Гамма"). Yet the current document becomes "Бета", the owner of the clashing number. Cancel already leaves the cursor on "Гамма", and declining should do the same, because nothing changed and the operator was working on "Гамма". The fix is to restore the edited document's position on the No branch as well, probably the same way the Cancel path does, rather than leave the cursor where the clash lookup put it.

The search box moves the cursor to each match as the operator types. When the typed text stops matching, "39" in the number box or "АЛЬя" in the name box, the info label empties but the cursor stays on the last hit ("Гамма" or "альфа"). I want the search to remember the document that was current when the search began ("Бета" in the test) and go back to it on a miss. A later edit that matches again, such as Backspace back to "3", must still move to "Гамма". So the remembered start must be captured once, when the search starts. It must not be refreshed on every keystroke, or a miss would just return to the previous hit. I need to check where the search starts for each box. Clicking into the number box empties the name box, and that probably counts as a new search, but I should confirm that the start document is captured then and not reset wrongly.

For the title clicks, the grid currently keeps a per-column sortMarker. Clicking title 1 after title 0 leaves column 0 marked, and the marker is drawn as a DecorationRole icon in the header data. I would rather use the header's own sort indicator: it shows one section at a time by design, so "only the sorting column is marked" follows from it. That means clearing the other columns' sortMarker values when one column is chosen, and setting the indicator section to the clicked column.

The catch with the header's indicator is that Qt flips its order on each click of the same section when sorting is handled by the view. Here the program does the sorting itself, and a second click on the same title does not reverse the list, so the indicator must not flip either. I have to set the section and the order explicitly after each click. I also have to make sure the header does not toggle on its own, probably by keeping view-driven sorting off and driving the indicator from the click handler. The order shown is DescendingOrder, which is simply the fixed arrow the program uses for "sorted by this column".

Edge cases to watch: a search that begins and ends in the same place must leave the cursor unmoved. The DocumentOrder value and the grid's current row must stay in step with data->Fio->CurrentIndex() after repeated title clicks. Checking header->model()->headerData for a decoration stops making sense once the marker moves to the indicator.

The tests should pin down four things. "swap No" keeps "Гамма" current. A number miss returns to "Бета", and Backspace to a match goes back to "Гамма". A name-prefix miss returns to "Бета". After clicking title 1, sortMarker(0) is 0, the indicator is shown on section 1, and a second click leaves both the section and DescendingOrder unchanged.